The step comparison report PDF test forces English before it runs, so it never renders or screenshots the report in the language the suite is running in. It should render in whatever language is active, and check the English strings only when English is active.

Today PdfShowsBothFilesSideBySide calls UseEnglish() before generating the step comparison PDF. It then checks for fixed English strings such as "Step Test Comparison Report", "Start Position:" and "Page 1/1". Because English is forced, the Screens call always captures the English layout. Translated reports, where longer labels may overflow or wrap, never get pictured. The other PDF report tests (multi-test, PST compare, ramp compare, the report builders) are moving to the same pattern, so this test should follow: render in the active language and keep the text checks only under InEnglish().

I would rather guard the checks than translate every expected string through the language table. Values like file names and dates are language-independent, but the labels are not, and a per-string lookup would be brittle. The fixture still needs to provide InEnglish() and choose the language, which I should confirm. The date strings "3/7/2026" and "12/1/2026" probably depend on the locale too, so they belong inside the guard. What the test should still pin down in English is the full string list, and in every language that the PDF renders and Screens produces its picture.